When text arrives in a code page the detector is unsure of, the reader still has to pick the right one. It needs a reliable way to tell words that a wrong code page produces from real writing in any script. Today that judgement is too coarse. Some misreadings pass as real words, and some real words are wrongly flagged: a German word with ß, an all-capital French word, mixed Japanese script, or a symbol that ends a word. I want this word-level judgement made precise, and covered by tests on a wide set of real and garbled examples. A wrong pick here means unreadable text.

Choosing a code page when the detector is unsure depends on how the decoded text looks. The code page whose reading makes words of one script and one case pattern should win. For that to work, each word has to be judged on its own, and the per-word rules need to be exact. A capital after a small letter, small letters after two capitals, a symbol among letters, letters of two scripts inside one word, and four or more Latin letters that are mostly accented are all signs of a misreading. Legitimate shapes must not trip these rules: a word in a single case pattern, Japanese mixing kanji, kana and Latin, French with an accent or two, and a letter followed by a quote that ends the word.

I'm putting this judgement behind a small function in the detail header that returns counts. It gives the number of words holding a character beyond ASCII, how many of those look odd, and the number of letters. Testing the whole choose-and-read path with files would make each rule hard to isolate, so I'm calling the detail function directly from the text reading tests. Only words with a non-ASCII character count. Pure ASCII such as "McDonald NASA" must give zero words, so mixed-case names and acronyms never weigh against a reading.

The test should pin down each rule with at least one garbled example and several real ones across Latin, Cyrillic, Greek, Hebrew and Japanese. I'll append a trailing ASCII word and a full stop to every case, which checks that neither the extra word nor the punctuation changes the counts. The letter count looks like it counts distinct non-ASCII letters. A repeated single letter mixed with symbols should give one. A short Cyrillic phrase with one repeated letter should give six. That pins down both the deduplication and that symbols are not counted as letters.